The profile (INI) reader takes any file at the given path and reads all of it. It does not care who owns the file or its folder, and it has no size limit. It also slows down badly on large files: every inserted line makes the next lookup rescan the whole file. The reader should ignore a file, or a folder, that another user could have written, and callers should be able to tell why. Reading should stop at a limit, and callers should learn when that happened. Lookups and changes should stay proportional to the file's size. Saving should not follow another user's link. It should also be able to keep the previous file under a second name.

Right now the constructor checks `std::filesystem::is_regular_file` and then reads the whole file through an `ifstream`. It never looks at the owner or permissions of the file or its folder, and it reads as much as the file holds. The text is split into a `std::vector<std::string>` of lines, with a parallel `endings_` vector, so untouched lines come back byte for byte. Lookups use `info_`, a lazily built per-line index. `findSection` and `findKey` walk it line by line. Every insertion by `setString` sets `indexed_` back to false, so the next call re-lowercases and rescans everything. A run of new keys therefore costs roughly quadratic time, and inserting into the middle of a vector of strings adds more copying. `save()` does its own temp-file-and-rename with raw `::write`.

I want the reading and writing rules in one place that other file users share, so the I/O moves into OwnFiles. `readOwnText` returns Missing, Read or Refused, a refusal sentence, and an over-limit flag. The profile class only copies these into `status_`, `refusal_` and `overLimit_`. A refused file reads as empty, like a missing one, so `getString` keeps returning defaults and no caller breaks. A caller that needs to report the reason can ask `status()` and `refusal()`. The refusal text is a Czech sentence naming the path. The autostart code already moves to the same reader.

For speed I keep the text exactly as read in `content_`. Each `Line` points into it by offset and length until the line is changed; after that it holds its own string. Lines are never inserted into the middle of the vector. New lines are appended and linked into file order through `next`, with `first_` and `last_` marking the ends, so indices stay valid for good. Those stable indices let me keep real hash indexes. `sections_` maps a lower-cased name to its first header. `keys_` is keyed on section line plus lower-cased key, joined with a separator byte that cannot collide. `lastKey_` gives the place to insert a new key in O(1). Because an index is only written when it is first set, "first of duplicates wins" stays true. I considered keeping the lazy rebuild and just making it cheaper, but any full rebuild after an insert brings back the quadratic cost.

Line endings become a small enum instead of strings. None means a last line without a terminator, and File means "use the file's first ending", which `lineEnding_` keeps. One edge case needs care: a key appended after a last line that has no ending. That line must get a terminator when written, or the two lines run together. `clear()` lets a caller start from nothing, for example after a refusal. It has to reset every map, not only the lines.

`save` gains an optional `keepOldAs`, which keeps the replaced file beside the new one. The default argument keeps existing callers compiling. A new file is created readable by its owner only. A save is refused when the folder is not the user's own or another user's link is in the way. The other users of the profile class still need a look to see whether they should show the refusal text.

Tests should cover these cases:
- A file or folder writable by group or others reads as empty, with status Refused and a sentence naming the path.
- An oversized file sets the over-limit flag.
- Reading and saving unchanged gives identical bytes, including mixed CR, LF and CRLF endings and a missing final newline.
- The first of duplicate sections and keys wins.
- A new key lands after the last key of its section, and a new section is added at the end.
- Many thousands of `setString` calls finish quickly.
- A save with `keepOldAs` leaves the old content under that name.